Two things go wrong when the client talks through a proxy. First, when a proxy answers CONNECT with 412 and then keeps sending its body without end, the client can sit reading that body for as long as the proxy keeps it coming before it asks again. It should give up within a bounded time and report this as the proxy's refusal. Second, when a proxy's Digest challenge names an algorithm other than MD5 (for example SHA-256), the client still answers with MD5. That answer is sure to be refused and looks like a wrong password. Instead the client should refuse up front, with a distinct message (1115) that names the proxy and the algorithm, and send no answer.

In InitProxyStreams, a 412 to the CONNECT, while retries stay within MaxProxyPreconditionRetries, calls response->ResetInputStream() and ignores what it returns. It then detaches the request, reinitializes the streams and sends a new CONNECT on the same connection. If the 412 body is chunked and trickles in without ever ending, nothing in this loop stops the reading. My plan is for ResetInputStream to report whether it managed to read the body away within its bounds of bytes and time, and to put that result into the retry condition. The && ordering already means a reset is attempted only when the code is 412 and the retry budget allows it. When the reset fails, control falls through to the existing refusal handling. I still need to confirm that ResetInputStream really returns a bool with that meaning, and that its time bound applies to a slow trickle, not only to a byte count.

For the challenge, AnswerProxyChallenge currently picks Digest whenever Digest is both allowed and offered and the qop is empty or includes "auth". It never looks at the algorithm. I'll read the "algorithm" part of the challenge and accept it only when it is absent or equals MD5, compared case-insensitively. MD5-sess, SHA-256 and similar hash differently, so an MD5 answer to them fails. The order of the branches matters. If Digest is offered with an unusable algorithm but Basic is also allowed and offered, Basic should still be answered. Only after that should a Digest challenge with a bad algorithm throw the new algorithm error, naming the proxy as bracketed host and port together with the algorithm. Every other mismatch keeps the generic ProxyAuthRequired.

The same check belongs in the origin-side AnswerChallenge on the request side, so that both paths behave alike and share one helper for the algorithm test. While I'm there, the nonce count should be computed and sent only when a qop is present, just as the client nonce is.

Tests should cover two cases. A proxy offering Digest with SHA-256 should fail with 1115 after exactly one proxy connection. A proxy that answers 412 and then trickles chunks should fail with 47 within the read-away bound plus a margin of 1500 ms, again on one connection, which shows the trickle was not simply read until it ended.